The servers list is never refreshed while the app runs, so a user keeps a stale list until something else updates it. On every start, once the first window is up, the app should download a fresh servers list, but only when a site address is configured.

Today main() builds the application, opens the first window through Startup::openFirstWindow and wires lastWindowClosed to quit. Nothing there fetches the servers list, so the whois thread keeps whatever list it loaded at construction. I want a download at each start. I will start it in main, after the first window is opened, so it does not delay that window. The updater object lives on main's stack so it survives until the event loop ends. Its teardown waits for a running download, and I take that wait to be bounded. I skip the start when siteBaseUrl() is empty, because then there is nothing to fetch.

The whois thread owns its own updater and connects its finished() to configurationIsUpdated. Whether the download started from main reaches that connection depends on how finished() is shared between instances, and I still need to check that. The startup probe exits early, so the benchmark sets TALLOWMERE_SITE_URL to a local port where the download fails at once, instead of holding the exit while a name lookup hangs. A test should pin down two things: with a site address, a start triggers a download and the list is reloaded; with an empty address, no download happens.